In the channel editor, reordering channels, adding channels to a favourite group, and reordering group members can only be done through menu or keyboard commands. Users want to drag rows between and within the lists to do the same things, because that is quicker and more natural.

The list view is gaining drag and drop. It only ever accepts copy drops, so it never removes rows itself. It marks the target row with a line above it. When rows land, it reports them through a signal that carries the source list's name and the target row, which is -1 when the drop is below the last row. The window has to turn that signal into edits. I add a public slot, dropRows(onto, from, row), which works from the source list's current selection. I'm routing every drop through the existing operations rather than letting the model rearrange rows. That way undo, the pending move state and the integrity checks all behave exactly as they do with the Move, Select Destination, Add and favourite Move commands.

There are three cases. Channels dropped before a channel act like Move followed by Select Destination on that channel. Channels dropped into a favourite group act like Add. Members dropped before a member act like the favourite Move. I add two private helpers, dropChannelsOnChannel and dropMembersOnMember, for the two reordering cases. Adding to a group can probably reuse the existing add path through finishAdd. I still need to decide how -1 should behave in each case, and to ignore combinations that make no sense, such as members dropped onto the channel list. Tests should check that a drop gives the same order and undo state as the matching command sequence, and that an unsupported drop leaves everything unchanged.